When displacement results are read from an ODB, the nodes belonging to display bodies are not flagged, so a display body whose motion follows a reference node cannot be identified and drawn from its node association. I want a displacement output ("U") to mark the nodes of each display body whose first reference node is given. Other outputs, such as velocity ("V"), should leave them unmarked.

A display body in the ODB names an instance and optionally a first reference node that may live in a different instance ("node1" with "node1-instance"). The bridge already exposes per-node associations through nodeAssoc, and VDM_ODB_ASSOC_DISPLAYBODY is the association I want filled. It probably is not being set from the display-body records when results are listed, so clients cannot tell which nodes move rigidly with a reference node. The marking only makes sense for displacement, because that is what drives the body's rigid motion. So it should be tied to the "U" output and not applied to every nodal vector such as "V". I still need to check how display bodies are read and where the node associations are assembled when a field opens. That is where the marking belongs.

Edge cases: the reference node sits in another instance, and a display body may have no first reference node at all. The test should build a BODY instance with two nodes, a REF instance with node 9, and a display body tying them together. It should check that under "U" nodes 1 and 2 are marked and node 3 (the REF node) is not, and that under "V" none of the three nodes is marked.